When the server drops the connection, recovery does not work properly. If the next attach fails, the connection no longer counts as lost, so later users do not retry cleanly. Open data sets keep statement handles from the dead attachment, so after a reconnect they run against handles that no longer exist. Closing a lost connection tries to commit transactions the server has already ended. Interface references are also held as raw pointers and released by hand. After a lost connection, the next use should attach again without losing data sets' cached changes, and closing should just clean up.

Today `Database::Open` and `Create` get a provider through `Fb::Master()->getDispatcher()` on every call and store the attachment as a raw `IAttachment*`. Transactions hold a raw `ITransaction*`. Cleanup is spread across manual `= nullptr` assignments and `Fb::ReleaseQuietly`. `ReattachIfLost` clears `lost_` before it calls `Open()`. If that attach throws, the database ends up with no attachment and is no longer marked lost, so the next caller cannot tell a failed reconnect from a plain closed connection. The listener mechanism only knows about closing. A reattach therefore tells no data set that its prepared statement belongs to an attachment that is gone. `Close()` also ignores `lost_`: it still tries to commit every transaction and detach on a server that has already dropped them.

I want `lost_` to be cleared only after an attach has actually succeeded. So I reset it at the end of `Open()`, after the try block, where it is reached only when nothing was raised. `EnsureAttached` replaces `ReattachIfLost`. When the connection is lost and a stale attachment is still held, it abandons the transactions, drops the attachment and tells listeners the connection was reattached, then opens. If `Open()` throws, `lost_` stays true and the attachment is already gone. The next call then skips the cleanup and only retries the attach, without notifying twice. `EnsureAttached` always calls `Open()`, so I still need to check that `Open()` behaves well when the connection is already up. The data-set side only calls it when `Lost()` is true.

The listener becomes one callback that takes an event, either `Closed` or `Reattached`, instead of adding a second listener list. Query registers once. On `Closed` it closes itself. On either event it drops its statement. This keeps the rule from the header: a reattach must not close data sets, so that their cached changes survive for a retry. `Query::EnsurePrepared` checks `Lost()` and calls `EnsureAttached()` before it looks at its statement. Since the reattach resets the statement through the listener, the text is prepared fresh on the new attachment. Every caller of the old `ReattachIfLost`, `AddCloseListener` and `RemoveCloseListener` still needs a look and a rename. `Query::SetDatabase` is one of them.

`Close()` on a lost connection now notifies `Closed`, abandons the transactions, drops the attachment, clears `lost_` and returns, with nothing to commit or detach. A closed connection then reopens normally.

For ownership I switch to `Fb::Ref`, declared in the Firebird API header, which the connection header now includes instead of forward declarations. `reset()` releases the handle, and `reset(p)` takes a new one. After a successful `detach`, `commit` or `rollback` I call `Ended()`, which probably clears the handle without releasing it a second time. If `detach` fails, `reset()` releases quietly as before. `Abandon()` becomes a plain `reset()`. `Connected()` and `InTransaction()` test the ref, and `Attachment()` and `Handle()` return `.get()`. I also take the provider from `Fb::Provider()` instead of asking the master for a dispatcher on each open, which probably stops the repeated dispatcher references from leaking.

Tests should cover these cases. A lost connection whose first reattach fails stays lost, and the next use reconnects. A data set with pending cached changes keeps them across a reattach and re-prepares its statement. `Close()` on a lost connection neither commits nor raises. A normal `Close()` still commits and detaches. Listeners removed by id stop receiving events.